The main window has no central place to hold the part catalog. That catalog covers linear amplifiers, host op-amps from other vendors, PWM amplifiers, heatsinks and package styles. Other parts of the application need to look up a part by name, decode package codes and map the part indices stored in pre-7 design files. The catalog should load once at startup and reload when pre-released parts are toggled.

This header already has a "part catalog" section heading, but nothing under it. It declares only value-parsing helpers like parseItemValue and then the application shell. So the catalog data and lookups need a home that other windows and dialogs can reach through the main window. I am adding public vectors for each kind of part, using the existing catalog types amp, pwm, heatsink and packageStyle. These need their headers included here. I am also adding a loadPartLists routine and public slots for name lookups, package-code interpretation and translation of pre-7 indices. Keeping the vectors in table order matters, because the old design files store positions rather than names.

There are several edge cases. findLinear and findSwitching return a copy of the first part when no name matches, so callers never get an empty object. The host list is read only once, while the other lists are read again when pre-released parts are switched in or out. That means indices into ampVector can shift, which is probably why ampVectorIndex looks the index up by name. A test should check the first-part fallback, the pre-7 index-to-name mappings against known files, and package decoding for a valid and an unknown code. The definitions and the callers still need writing.